Private data members across the codebase are named in the `m_` prefix style, e.g. `m_name`, `m_had` and `m_old` in TestEnvironmentVariable. This no longer matches the project's convention of a trailing underscore. Bring the members in line so the naming reads consistently everywhere.

TestEnvironmentVariable saves the current value of an environment variable in its constructor. It records whether one existed in `m_had` and keeps the text in `m_old`, then applies the new value through `set`. The destructor restores the old value, or unsets the variable if there was none. `set` calls `setenv` or `unsetenv` on `m_name`. The behaviour is fine; only the member naming is off-style. The same prefix style also shows up in VLThread, VLLogger, the SQLite store, FileInZipInfo and the audio interface.

I rename to `name_`, `had_` and `old_`, and I change the header declarations at the same time so the class still compiles. I don't rename accessors like `getName()`, since callers depend on them. The `m_` names appear inside comments too, such as the "Guarded by" note, so those need updating as well. A grep for any leftover `m_` identifiers should turn up none. No new test is needed, because logic is untouched. The existing tests should still build and pass, and they should still show a variable being restored or unset when the guard is destroyed.